The benchmark helpers and the test-support helpers each carry their own way of reading a whole file into a string and their own way of owning an open file descriptor. The benchmark code has a private descriptor class and a hand-written stat-then-read loop. The test helper goes through an ifstream instead. These copies can drift apart in how they treat short reads, empty files and errors. I want both places to rely on the project's shared whole-file read and shared descriptor ownership, so there is one behaviour to trust. Every caller should keep its current "cannot open"/"cannot read" failures.

Today the benchmark file defines an anonymous-namespace Fd class. Its constructor opens the path with O_CLOEXEC added to the flags, throws "cannot open " plus the path on failure, and closes in the destructor. ReadWhole builds one of these, calls fstat to size a string, then loops on ::read until that many bytes arrive, throwing "cannot read " if fstat fails or read returns zero or less. RewriteInPlace and PlainWrite also open through Fd, then write and call Sync, which fsyncs or throws "cannot flush ". The test helper ReadFileBytes does the same job a second way, with an ifstream and istreambuf_iterator.

The problem is duplication rather than a visible bug. There are two whole-file readers with subtly different rules. The stat-based loop trusts the size it saw up front, while the stream version reads until EOF. There is also a one-off RAII descriptor class that repeats what UniqueFd already gives. I want ReadWhole and ReadFileBytes both to call ReadWholeFile. Each should check FileBytes::Whole() and throw the same "cannot read " message when it is false, then move the bytes out. I still need to confirm exactly what Whole() guarantees, presumably that the open and every read succeeded and the full contents came back, so that ReadWhole stays as strict as its current loop.

For the descriptor I replace Fd with UniqueFd rather than keep a wrapper class. The throwing open becomes a small OpenOrThrow function that keeps O_CLOEXEC, the optional mode, and the "cannot open " message. It tests the result through UniqueFd's boolean conversion. Sync takes a const UniqueFd& and uses Get(). RewriteInPlace and PlainWrite change only in how they obtain the descriptor; their write and sync steps stay as they are. Returning UniqueFd by value relies on it being movable, which I should check.

Edge cases to consider: an empty file must come back as an empty string, not an error. A missing file in ReadWhole now surfaces as "cannot read" from the shared reader rather than "cannot open" from Fd, and that is worth stating. In ReadFileBytes a missing file already said "cannot read", so that message does not change. std::move needs <utility> reachable in both files, and the benchmark file still needs its fcntl/unistd includes for ::open and ::fsync. The <iterator> include in the test helper goes away, and <fstream> probably stays for WriteFileBytes.

Tests should pin down three things. First, ReadWhole and ReadFileBytes return exactly the bytes written, including an empty file and binary content with NUL bytes. Second, both throw a runtime_error mentioning "cannot read" for a nonexistent path. Third, RewriteInPlace on a missing path still throws "cannot open".